Every user-visible string in the filter dialog, and in the neighbouring log, tariff and wizard screens, is translated through a long, hand-written call that repeats the "Tarifwacht" context as a literal each time. One mistyped context would quietly leave that string untranslated, with no warning from the compiler or the extraction tool. The long calls also make the layout code hard to read. I want these sites to use a short, shared way of translating under the application's context. Every source text and every existing translation must keep working exactly as before.

Form5 builds its whole interface from calls of the form QCoreApplication::translate("Tarifwacht", "..."). That covers the window title "Filter definieren", the criteria captions, the "Zwischen"/"und" labels, and the accessible names built from "%1 von" and "%1 bis". It also covers the "&Filtern!" and "&Abbrechen" buttons, the hint texts, and the messages in filter() and refuse(). All of this works. But the context string is copied into every call, and it is only a string. If one site gets "Tarifwacht " or "TarifWacht", lupdate files that text under a separate context, and the existing translation no longer applies to it. Nothing flags it. The calls are also long enough to push several of these lines into awkward wrapping, such as the accessible-name expression in makeCriteria(), or to stretch them far past a readable width, such as the ternary in refuse().

I want one translation entry point that fixes the context, and I want the call sites to use it. Tarifwacht::tr matches the existing context name. A namespace-qualified tr is also a form lupdate understands: it takes the qualifier as the context. So strings extracted from Tarifwacht::tr("...") land in the same "Tarifwacht" context they have now, and the existing .ts entries keep matching. I considered a macro or a file-local lambda. A macro hides the call from lupdate unless it is configured for it. A per-file lambda brings back the duplication I am trying to remove, and lupdate would not see its argument as translatable. A plain free function named tr in that namespace avoids both problems. The other files in this effort reach it through "common/language.h". For this file I still need to check that the declaration is visible, either through a direct include or through something already included.

The source texts must stay byte-identical. That includes the adjacent-literal concatenations in the two hints and in the "Fehler beim Filtern!" message, the „…“ quotes, the newlines and the ampersand accelerators. Any change to the text would orphan its translation just as surely as a bad context would. So this is purely a change to the call expression, and no wording gets touched. The .arg() chaining must stay exactly where it is. It applies to the translated result, which is what happens now: after "Kosten (in %1)", after "%1 von"/"%1 bis", and after the three-placeholder error message with arg(position, translated(range.name), translated(range.wrong)).

The ternaries need care. In makeCriteria() the ternary picks between two translated strings and then calls .arg() on the parenthesised result. In refuse() the ternary picks "Zwischen" or "und" by whether field is odd. The new calls must return QString, as translate does, so that both branches have the same type and the chained .arg() still compiles. Besides that, translated(range.caption) and related helpers also translate, probably under the same context. They are outside this edit, but they are worth a look for consistency.

The same substitution has to happen across the other screens that share this context, namely the log window, the tariff page and the setup wizard. Otherwise the project ends up half-converted. Wherever QCoreApplication is no longer used after the switch, its include could eventually go, but I would leave includes alone unless a file is clearly done with them.

A test should pin down that nothing visible changes. It should load a translator for the "Tarifwacht" context and open Form5. It should then check that the window title, the "Command1"/"Command2" button texts and an accessible name such as the one on "Text1(1)" come out translated. Without a translator, the test should check that they equal the German source texts. Running lupdate before and after and comparing the extracted contexts and source strings would also confirm that no entry moved or went missing.